The host-network manager, which watches the computer's own network, is never created at startup, and its registry hooks are never installed. Features that compare a camera's Wi-Fi with the computer's network, or that put a camera on Wi-Fi, therefore have nothing backing them. It should be made on the GUI thread during startup, before any view model uses it.

Today the startup publication table has a step named "UvcFilterManage", placed right after "importPaths". It only calls UvcFilterManage::getInstance() so that the singleton lives on the GUI thread, where its results and timers are delivered. NetworkManage needs the same treatment. It starts polling as soon as it is made, and its installRegistryHooks() has to run before any view model can reach it through the registry. The view models start at loginVM, so that slot already has the right order. Rather than add a second row, I widen the existing step into createDeviceManagers and rename the row "deviceManagers". The name describes what the step now does, and "loginVM" still follows it directly. Adding a separate row is possible, but it would break the contiguous ordering the test relies on for no gain. Inside the step, getInstance() must come before installRegistryHooks(), so the instance exists on this thread before any hook can call it.

The ordering test has to follow the rename. It should check that "deviceManagers" sits right after "importPaths" and that "loginVM" sits right after "deviceManagers". The published names stay the same, because this step publishes nothing to QML. I also need to add the NetworkManage header include.